Several test files have lines that run past the project's line-length limit. The worst are long brace initializer lists, EXPECT_EQ calls with two long vector arguments, and lambda parameter lists. They read badly in side-by-side diffs and do not match the formatting used elsewhere. Rewrap them to fit the limit without changing what any test checks.

The LocalTimeRoundTrip test declares its three LocalDateTime cases on one long line. Its EXPECT_EQ compares two std::vector<int> built from year, month, day, hour, minute and second, and both arguments sit on lines well past the limit. The sibling test files have the same kind of overlong lines: one-line loops, lambda signatures, nested buildZip calls. The fix is purely formatting. I break the case array after its opening brace. I put each EXPECT_EQ argument on its own indented line, and I split the want vector again before want.second.

I keep the extra parentheses around each vector. They stop the braced initializer's commas from being read as macro argument separators, so dropping them would break the build. I am not restructuring the code, for example by adding a helper to turn a LocalDateTime into a vector. That would change the test body, and the goal is a layout-only change. No new test is needed. The existing suite should still build and pass with the same assertions, and that check matters most where wrapping touches macro arguments.